The exporter's main source file does not match the formatting the rest of the project is moving to. Trailing comments sit two spaces after the code instead of one. A short ternary for the listen host is split over two lines when it fits on one. The file should follow the shared style so that formatter runs leave it unchanged and future diffs show only real changes.

The project is being brought onto a single formatting style. The neighbouring transfer worker and its tests are being reflowed the same way: one space before trailing comments, continuation lines indented by a fixed amount instead of aligned under the opening parenthesis, `{ }` for empty bodies, and a wider column limit that lets short expressions stay on one line. In this file only three spots differ. Two are trailing comments, on `g_verbose` and on the newline-to-space loop in `LogToStderr`, each with two spaces before the comment. The third is the `host` string built from `options.Listen.IsIpv6`, which is wrapped after the `=` even though it fits within the wider limit.

I am changing whitespace only. Nothing about the stop flag, the `<3>`/`<6>` prefixes, or the bracketing of IPv6 hosts changes, so the program should behave exactly as before. The test for this is that the file builds as before and that running the formatter over it afterwards produces no further changes. I am not reordering anything or touching logic, so that any behaviour change stays out of a formatting-only update.